A solve can run for as long as it likes today, and a user has no way to cap how long it takes. When a time limit is given in the solve options, the solve should stop once that much wall-clock time has passed. The report should then say that the solution is unfinished because the time ran out, and give the limit.

RunSolve copies Maximise from the input and MaxPasses from the options into the solver state. Nothing carries options.timeLimit into the state, so the solver never learns there is a limit. The state now holds an optional steady_clock Deadline and a TimeLimitSeconds for the report, and StopRequested checks the deadline after every cancel question. That puts the host's cancel first, so a cancel still wins over a passed deadline. All that is left is to set both fields here when timeLimit is positive. A zero or negative limit leaves Deadline empty, which means no limit at all.

The edge case is a huge limit. Turning a large double into the clock's duration and adding it to now() could overflow the time_point. So I clamp the limit to 1e9 seconds, about thirty years, before the cast, and keep the unclamped value for the report. A test should run a tiny limit through RunSolveCommand in both the floating and the exact arithmetic and check for TimeLimit and the report's line. It should also check that a cancel still comes out as Cancelled.